Two test files each carry their own way of reading and writing a setting through the store. The reg-file test has its own readFrom/writeTo helpers, and the store test has its own read helper. The copies can drift apart, so different backends could end up being tested through slightly different paths. The goal is a single shared way for tests to read and write settings by name, so every registry is exercised identically.

Right now the reg-file registry test defines readFrom and writeTo in its anonymous namespace. Each one builds a SettingsStore over the given Registry with NumberFormat{".", ","} and calls ReadRegistryValue or WriteRegistryValue on kHkeyLocalMachine and kSettingsKeyPath. The other store test has its own read member that goes through its fixture's store, which uses NumberFormat{",", "."}. A test-support header already has testing::rawValue, and that is the natural home for these helpers.

I'll move readFrom and writeTo into the test support that registry_access.h declares, inside the testing namespace. The reg-file test then includes registry_access.h instead of settings_store.h and pulls the helpers in with using-declarations, so none of its call sites change. The store test's read can delegate to testing::readFrom(registry, name), and raw_value.h gives way to registry_access.h there.

There is one catch. The shared readFrom builds its own store, so it probably doesn't use that fixture's comma-decimal NumberFormat. I need to check whether any read there depends on the locale before I delegate. The helpers still need their implementation and a build entry, and both test suites should pass unchanged.